Two end-to-end test suites, the engine connection tests and the controller connection tests, each build the same session options, which turn on veltd debug logging and leave DHCP off the veth link. Each also writes out the full service-emulator seed: a verified account and an authorized network whose root is the test CA. The controller suite also builds its own failure diagnostics. This duplicated setup should be shared so the suites cannot drift apart.

Both connection test classes construct SessionOptions with VELT_LOG_DEBUG=1 and VELT_TOOL_IPCONFIG pointed at a nonexistent tool. Their seed() functions repeat the same accounts/networks JSON: account "acc-1", network VeltdSession::kNetworkID named "End to end", is_authorized, and root_ca taken from pki.caFile() and caKeyFile(). Only the targets differ, and so does each suite's comment about why the root is the test CA. The controller suite's diagnostics() concatenates session_->diagnostics() with the probe's log lines, each cut to 400 characters. I'll move these into the shared e2e helper header alongside signIn and waitUntilReadyForConnection, so the reasons live in one comment.

The seed helper should take the targets as a JSON array. The suites keep their target shapes, including the engine suite's TCP-first endpoint ordering, and wrap them in json::array so nlohmann doesn't read a single object as a nested structure. That means including nlohmann/json.hpp and veltd_session.h in the header and forward-declaring fixture::OpenVPNPki. The diagnostics helper should drop the "statuses" prefix, which stays in the controller suite. Tests should still pass unchanged. The key check is that the dumped seed stays identical for both suites.